In the teachers' tools form, two things go wrong when the database cannot be read or written. If the query fails, the period and display-month combo boxes have already been emptied, so the user loses the list that was showing. When the APD file has been written but marking the sent pays as protected fails, the user sees the error and then still gets the normal success message. A failed read should leave the current list in place. A failed marking should be reported as a failure, with no success message after it.

Today FillPeriods clears cmbAPD_Month before it runs the query, and FillDisplayMonths clears cmbPayMonths and adds the "choose a month" placeholder before its query. If Query throws, probably because the database is held by someone else, the user is left with an empty or placeholder-only combo. The fix is to run the query first and clear only once I hold a recordset. The placeholder stays after the clear, so the list still looks the same when the read succeeds.

In cmdCreateDisk_Click, when mLockRecords is set and payIds is not empty, a failed ProtectSentPays calls Refuse, and the code then falls through to messages_.Info as if the run had worked. I return right after Refuse. The written file stays on disk, no pay is marked, and no success is reported. This matches what the tax form does with lockError. To let a test make marking fail on purpose, I add an optional beforeMarking_ hook (filetools::BeforeMarking, set through SetBeforeMarking). It is called just before ProtectSentPays, so a test can, for example, lock the database at that moment. The hook is checked before the call, so an unset hook does nothing.

Tests should cover three things. A query failure in either fill leaves the earlier items and the current selection untouched. A marking failure shows the refusal and no Info message. The file still exists and no pay is flagged as protected.